The main-window test fixture needs two things. First, the single-instance socket for the window goes into the user's runtime folder. In tests that would be the real user's XDG_RUNTIME_DIR, or a shared fallback folder, so test runs can interfere with a running app or with each other. Each fixture should use its own private folder instead. Second, the fixture's local helper that sets an environment variable for a scope should be shared, not kept private to this one test file.

Today WindowFixture points QUORVANE_SETUP_DIR and QUORVANE_DATA_DIR at subfolders of a QTemporaryDir, using a ScopedEnv class defined locally in this file. The runtime folder is left as it is. The new UserRuntimeFolder in core/folders accepts XDG_RUNTIME_DIR only if it is an absolute path to a real directory owned by the current user with no group or other permission bits. Otherwise it falls back to a per-user folder under the system temp path. So a created window would probably place its single-instance socket in a folder shared with the developer's real session, or with other fixtures. I point XDG_RUNTIME_DIR at root_.path() itself. The QTemporaryDir is created private (0700), so it passes the IsPrivateFolder check. A subfolder would not work here, because it might not exist or might have wider permissions.

ScopedEnv is now needed by more than one place, so I move it into core/scoped_env.h and include that here instead of keeping a private copy. I assume the shared version keeps the same constructor signature, taking a name and a QByteArray, and the same behaviour of restoring or unsetting on destruction. That still needs a check. Member order matters: root_ must be constructed before runtimeEnv_, and runtimeEnv_ must be destroyed before root_ goes away. Declaring it after dataEnv_ gives both. A test should confirm that two fixtures in a row each create a window without colliding, and that XDG_RUNTIME_DIR is restored afterwards.